When a cloud service abandons a folder listing partway through and starts it again from the first page, the paged folder listing behaves badly. Entries already gathered from the abandoned listing stay in the result and get mixed with the new pass, so the caller can see duplicates or a folder that never existed in that form. Cursors that come back in the new pass look like repeats, so the listing stops early and returns a partial folder. The listing should throw away the abandoned pages and continue cleanly. If the service keeps starting over, the listing should fail instead of looping.

Today `BaseDrive::getList` with a result map creates a shared set of page tokens and hands it to `listPages`. Each call adds its page token to that set and asks the subclass for one page. If the page is a map, it merges it into the result with `parseDict`. It then follows the page's "cursor" only if the cursor is non-empty, not already in the set, and the set holds fewer than `kMaxPages` (10,000) tokens. Otherwise it logs a warning if a cursor was still present and calls `success` with the last reply. Nothing in this walk knows that a service can drop its cursor and restart the listing.

The header now says that a subclass marks such a page with `kListingRestartedKey` set to true, meaning this is the first page of the listing again. The Dropbox `getList` sets the key through its page-delivery helper when it restarts. The walker has to honour that mark. On a restarted page it clears everything gathered into `result` and clears the token set. The token set matters as much as the result. The new pass will probably hand back tokens the old pass already used, and without clearing the set the repeat check would treat them as a loop and stop with a partial folder.

A restart has to be bounded, or a service that keeps dropping its cursor would keep us walking for ever. I cap it at three restarts. The fourth one logs a warning and calls `fail` with an "errorUnknown" response and `DriveResponseCode::Failed`, and `success` is not called. Ending quietly with whatever the last pass gathered would hand back exactly the partial folder this work is meant to prevent. The manager's own listing walk gets the same rule with the same cap, so both paths agree.

The walk now needs two pieces of shared state: the token set and the restart count. I could pass a second shared integer, but a private `ListingWalk` struct keeps one object per walk. It is declared in the header next to `listPages` and mirrors the manager's walk struct. Before merging the restarted page I remove the key from it, so the flag never reaches `parseDict` as if it were listing data. I also noticed that `fail` is captured by copy in the page lambda and also passed as `std::move(fail)` in the same call. The order in which those arguments are built is not fixed, so the lambda could end up holding an emptied callback for later pages. I copy it into a local `failure` first and pass that instead.

One edge case: `result->clear()` also wipes anything a caller put in `retDic` before the walk, so the callers still need a look to confirm they pass an empty or throwaway map. A restarted page that is a list instead of a map is not checked for the key. That is consistent with the subclasses always delivering maps for it, which is probably true for Dropbox.

Tests should use a fake drive that marks a page as restarted. They should check that only entries from pages after the restart end up in the result. They should check that a cursor token reused after the restart is still followed rather than ending the walk. They should check that three restarts still succeed and a fourth calls `fail` and never `success`. Finally, a failure on page two or later should still reach the caller's `fail`.